The wallpaper engine hides or pauses its wallpaper when windows cover the screen, but on Wayland it only notices a toplevel opening, closing or resizing at its next periodic scan. The reaction should come at once whenever the compositor's toplevel list changes, both in the app and in the benchmark tool. The benchmark also has to keep its X11 wallpaper windows alive for its whole measuring stretch, so the frame counts it reports stay meaningful.

Right now the benchmark main builds a WallpaperEngine, starts it, then runs QGuiApplication::exec() twice: once for a one-second settling period and once for the measuring stretch, each ended by a single-shot timer calling QCoreApplication::quit. Nothing links the WaylandConnection's toplevelsChanged signal to the engine, so cover is only re-checked on the engine's own schedule. I will connect that signal to WallpaperEngine::refreshCover. I use a queued connection so the refresh runs after the connection has finished processing its batch of events, not in the middle of the Wayland dispatch. In the app this belongs in LinuxPlatform::followWindowChanges, which does nothing without a Wayland connection. The benchmark has no LinuxPlatform, so I dynamic_cast its backend to WaylandBackend and connect through wl->connection.

Ending the application's own loop with quit is a problem. When that loop ends, it announces a quit, and on that the X11 wallpaper windows go. So the second stretch would measure nothing useful on X11. I replace both runs with a local QEventLoop whose quit is driven by a timer. That waits the same way without telling the app it is shutting down.

While I am here I also fix the stretch length. The old expression added 10'000 ms on top of zero when the seconds option was unset. The new one picks the parsed seconds times 1000, or 10'000, which says the same thing more clearly. A test should check two things. On Wayland, opening a toplevel updates the cover before the next scan. On X11, frame counters keep advancing after the settling second.